The "自动匹配模板" action can be started from two places, the template manager and the album preview, and each has its own copy of the code that runs the fitting job in the progress window. Both should go through one shared entry point, so the title and the behaviour cannot drift apart when one copy is edited and the other is forgotten. What users see should stay the same.

Right now manager_hooks() and album_preview_hooks() each install an auto_match lambda. Each calls windows_.progress().run with the title "自动匹配模板" and a nested lambda that calls run_fitting_job(album_, assignment_, assignment_services()). The manager version runs this only when fitting_has_work() on the template manager's management() returns true. The album preview version always runs it, then calls refresh_summary_lists() and refresh_times(). The progress call itself is the same in both, so I'll move it into a private DesktopApp member, fit_photos_in_progress_window(), declare it in the header next to use_combination_in_management(), and have both lambdas call it.

I want to keep the guard and the refresh calls in the hooks, not in the helper. They differ between the two callers, and folding the fitting_has_work() check into the helper would quietly change the album preview path, which currently runs without that check. Capturing this stays the same, because the helper is a member and reads album_ and assignment_ directly. A test should check two things. The album preview hook still refreshes the summary lists and times after fitting. The manager hook still skips the progress window when there is no fitting work. Both paths should show the same title.